When a TI-TXT firmware file for an MSP430 target cannot be programmed, the update form finds out only after the run has started. The cause may be a damaged file, one too large, or one without a start address at 0xFFFC. The form should check every file the plan will send to the MSP430 loaders before the first step. If a file fails, it should name the file and the reason, say the device was not programmed, and end the run as stopped, with nothing sent.

Today StartFirstStep looks up the steps this build does not carry and reports the missing one. Then it posts FirstStepFor(ProgMethod). No part of it reads the TI-TXT images first, so a bad file shows up only partway through the run, as a loader abort. I want a check between the missing-step test and PostStep. It should return false after telling the user, the same way StepNotAvailable already stops the run.

Two files can reach an MSP430 loader. The main program goes there when plan.ProgMethod is 1 and plan.MainOlder is set. It needs the F54xx variant when DeviceRecord.ProzTyp equals ProcessorF54xx. The second file goes there when plan.SecondRoute is TSecondFirmwareRoute::SensorLoader, and it is never treated as F54xx. For each file I read it with programmers::ReadFirmwareFile from directory_, bounded by kImageTextLimit. If the read succeeds, I run CheckMsp430Image on the text. That way a read failure and a content failure both land in one reason string.

On failure I follow the same pattern the form probably uses elsewhere. I stop SecTimer, reset progress, and show a bilingual ErrorBox that names the file and gives the reason. I add the "not programmed" memo line, enable OkBitBtn, and call EndRun(ExitStopped).

The header needs a forward declaration of TStepPlanInputs and the new private method. The TiTxt side already gains clearer messages, CR-only line endings, and the start-address check. Its tests should pin down that a missing or misplaced 0xFFFC vector is refused and that sections are accepted in any order.